When a printout finishes, the process hands back in one go everything the allocator held during the run, and that final release adds a cost to the end of every printout. Memory should still return to the system after printing, but as normal freeing happens, with no forced sweep at the end.

Today `KeptAllocations` keeps freed memory inside the process while a printout runs. Its destructor then resets `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 128 * 1024 and calls `malloc_trim(0)` to give everything back at once. That trim probably walks the whole heap and releases pages immediately. It costs time at the close of each printout, and if another printout follows soon, those pages have to be faulted in again. That is exactly the cost the class exists to avoid. Restoring the thresholds is already enough: the allocator's usual limits trim the heap top on the next free that crosses them.

So I drop the `malloc_trim(0)` call and keep the two `mallopt` resets. I reword the class comment to say the kept memory goes back as memory is next freed, not right away. One edge case is a process that frees nothing after a printout. It keeps holding that memory until some later free crosses the threshold, which I accept. `malloc_trim` can also release free pages in the middle of the heap, and normal trimming probably only releases the top. A test can't easily observe allocator trimming. At most I can check that printing twice in a row still works and that the destructor leaves the thresholds at their usual values.